The address book and the security book each carry their own copy of the same block-buffered section writer. Each copy seeks to the section offset, encodes the records into a 64 KB buffer, flushes it as it fills, and records offset, count and length in the directory entry. The copies can drift apart, and any fix has to be made twice. Both books should share a single writer that produces exactly the same bytes and entry values as now.

AddressBookFile::WriteSection and the file-local WritePacked template in the security book do the same work, line for line. Each seeks to the offset and returns kNotFound if the seek lands elsewhere. Each appends records to a vector reserved at kWriteBlock (64 * 1024). Before encoding a record, it flushes the buffer if the current size plus the per-type maximum encoding would exceed the block. It resizes to the maximum, encodes, then trims to the real length. After the loop it writes any remainder and fills entry.count and entry.length. The only differences are the table, the maximum and the encode function. WritePacked already takes those as parameters, so I'll lift it into a shared storage/section_writer.h as WriteSectionRecords. I won't make the address book call a security-side helper or keep two block constants.

It must keep every detail. That means the seek check, entry.offset being set before any write, the strict ">" flush test, the final write only when the buffer is non-empty, and the return of total bytes or kNotFound. An empty table should still seek, set the offset and record count 0 and length 0 without writing anything. Both files drop their kWriteBlock constant. The address book drops its <vector> include, and the security file should probably be checked for the same. The shared header must accept both Table and RecordTable<T*>, which probably means a template over the table type. For a test, write a book large enough to cross the block boundary. It should produce bytes and directory entries identical to the current output, and an empty section should do the same.